Tests that run files through the engine build their operation context from a helper that lives only in test support. That helper takes the condition as Latin-1 bytes, with the condition first and the caption second. Any other code that needs a fixed operation and condition has to write its own. The engine itself should provide such a context, so tests exercise the same context that real callers would use, and the old test-only helper can go.

Today the text-file and writing tests include support/FixedContext.h and build a FixedContext from a condition and an entry of Operations::Captions, in that order. Where the condition starts as a QString, as in unchangedIsNotWritten and dryRunAgreesWithTheWrite, they convert it with toLatin1() first. That conversion is lossy for anything outside Latin-1, and it exists only to suit the helper. Since ProcessFile and ResultWriter just need some context, a fixed one belongs in the engine, next to FileWork. Probably other front ends could use it too, though I still need to check which, if any, build something similar.

I'll add Engine::FixedLineContext in engine/FixedContext.h. It takes the caption first and the condition second, so the operation reads before its argument, and it accepts the condition as text so the tests can drop toLatin1(). Literal conditions like "META HTTP", "zzz" or "meta http" must still convert cleanly, and case should pass through exactly as given. Every call site in these test files has to switch includes and swap argument order. Any other user of the support helper also needs a look before I delete it, and the build lists need updating. The tests' expectations should not change: the same outcomes, bytes, line ends, attributes and ACLs. A condition outside Latin-1 would be worth a case, to pin down that it is no longer narrowed.